The Oracle protocol test double fixture only builds on Linux. It includes POSIX headers, spawns the Python double with fork and exec, and names its scenario and events files with native paths. Because of this, the Windows build of the test suite cannot compile or run the Oracle tests. That build runs under Wine, so it can still start the double as an ordinary Linux program. What is wanted is for the fixture to work in both builds, with the same behaviour: start on a free loopback port, stop at teardown, and read the events file back afterwards.

Today the constructor of OracleDouble does everything in one place. It checks that oracle_double.py exists under double_dir(). It creates a temporary folder named from ::getpid() and a random number, and puts events.jsonl in it. It falls back from scenario_dir() to the double's own examples folder when the scenario is missing. It then builds an argument list starting with /usr/bin/python3 and forks. The child sets PR_SET_PDEATHSIG, points stdout at a pipe and calls execv. The parent reads one line, requires the "LISTENING " prefix and parses the port after it. stop() sends SIGTERM and calls waitpid. The header also pulls in sys/types.h for pid_t. None of this compiles for Windows.

The Windows test binary runs under Wine, but the double is a Python script that has to run as a Linux process. The paths it receives therefore have to be the ones Linux uses. The temp folder, the scenario file and double_dir() all come to the Windows side as Windows-style paths. The Python process would not find them if I passed them as they are. So every path that goes onto the command line has to be translated into its host name first. The events file is written by the Linux process and read back by our Windows process through its own path, so reading it should not change.

I am splitting the constructor into three steps. The first prepares the folder: it checks for the script, creates the temp folder and sets events_. The second builds the arguments. The third starts the process and returns the port. The first two are portable. Folder creation only needs the process id, which I take from platform::process_id(), the same helper that handshake and the demo database code now use instead of ::getpid(). Argument building only needs a host-path conversion, which I apply to the script, the scenario and the events file. Starting and stopping are the only parts that really differ by platform, so they move out of this file into per-platform code. I could have wrapped the existing fork and exec code in #ifdef blocks inside the constructor. That would leave one long function with two unrelated halves and would duplicate the portable steps. With argument 0 still being the interpreter, each platform's start function simply launches what it is given and reads the LISTENING line.

The header follows this change. pid_t becomes a plain int, documented as the host process id. The options parameter becomes a const reference, because it is now only read and copied into the argument list, and the out-of-line definition must match. The header comment gains a note that the Windows tests run under Wine.

Some edge cases need care. The ordering matters: events_ has to be set before the arguments are built, because the events path is one of them. The scenario fallback must still check existence on the local side before converting the path. On Linux the host-path conversion should return the path unchanged, so the Linux behaviour stays the same. The failure messages for a missing script and for a double that does not announce its port should stay just as informative in the new start code. The destructor still removes dir_ after stopping. Stopping must work on a double that never started, which the pid_ value of -1 should keep guarding.

For testing, the existing Oracle tests against the double are the real check. They should pass on Linux as before and now build and run in the Wine-hosted Windows build. They cover reading the port, stopping cleanly, and reading events back from a file the Linux process wrote. The dead_port helper in the connect tests is moving to boost::asio for the same reason. A unit check that host_path leaves Linux paths as they are would also be cheap to add.